The panel view's test of the mixer's input marks on the strips is too weak. It posts out-of-range inputs 17 and 0 only with level 1, for output 2, and then checks just one mark. Out-of-range outputs, level 0 posts, and marks on other strips are never checked. I want the test to prove that any 9055 outside outputs 0..11 or inputs 1..16 changes no mark on any strip.

Today the test posts a 9055 for output 2, input 16 with level 1. It then posts inputs 17 and 0 and checks only that Strip(2).InputRouted(16) is 1. That passes even if an out-of-range post sets or clears some other mark. An output of 12 or -1 could also land on a strip next to the real ones, or outside the array, and the test would not notice. Posting only level 1 misses the clearing direction: a bad input with level 0 could wipe a real mark unnoticed. The mixer's own tests are being widened the same way, checking the whole image and every level for outputs 12 and -1 and inputs 17 and 0. The view side should match.

I'll first confirm that input 16 sets its mark, then clear it with level 0 so every mark starts from a known state. Next I take a snapshot of every mark, for each output below CTOLMARView::kOutputs and each input 1..16. Then I post each outside change, {2,17}, {2,0}, {12,1} and {-1,16}, with both level 0 and level 1, and require the snapshot to be unchanged. If the view's handler doesn't already reject outputs outside 0..11, it will need a bounds check too. That is probably in the view's 9055 handling, and I still need to check it.